Every client object opens its own connections. The auth code creates many short-lived clients, so each one pays for a fresh TCP connection and a full TLS handshake, and each one parses the configured CA bundle again. Clients with the same CA bundle and proxy should share kept-alive connections and resume TLS sessions. Callers can also still set nearly any libcurl option, and odd timeout values in tqcloudauth.ini are passed through unchecked. The client should accept only the proxy settings the library actually needs. Timeouts outside a sane range should fall back to the defaults, with a warning in the log.

Today TQLibCurlInit creates one CURL easy handle, m_curl, and sets every option on it. The handle is reused for that client's requests, so keep-alive only helps within a single object. The timeouts come from getNumber into unsigned longs with nothing checked, so a zero or an absurd value goes straight to libcurl. That probably means an unbounded wait, or a value far beyond anything meaningful. The CA file is handed to each handle, so every new client parses the bundle again. The two setters take any long-kind or text-kind option. WeakensTls only refuses the verify-peer and verify-host values, which leaves protocols, ciphers, CA paths and TLS version open to callers.

The cost that matters is the handshake and connection churn. Keeping a handle per client can't fix that, because the clients are short-lived. I want a process-wide pool of easy handles in internal/CurlPool.h. A request borrows a handle, and handles are matched on CA bundle and proxy, so a proxied client never rides a direct client's connection or the reverse. The client object then holds only its settings: m_caFile, the two timeouts, m_keepAlive, m_writeCallback, m_proxy, m_proxyType and m_proxyUserPassword. The credentials get wiped in the destructor like m_response. Each request applies those settings to whatever pooled handle it gets. That makes the rule "one request at a time per client, separate clients on separate threads" easy to state.

For the CA bundle I'd rather parse it once per version of the file and hand the same store to every connection than let libcurl reload it. The only hook for that is CURLOPT_SSL_CTX_FUNCTION, which only the OpenSSL backend offers. So TQLibCurlInit checks curl_version_info for an "OpenSSL/" prefix and returns false otherwise. The documentation has to say so, because this is a new reason for Init to fail. When CAFile is unset, the trusted set is the system bundle and no CA folder. I also pin a minimum of TLS 1.2.

The option setters turn into an allow-list. Only CURLOPT_PROXY (where "" means none), CURLOPT_PROXYUSERPWD and CURLOPT_PROXYTYPE with CURLPROXY_HTTP are accepted. Everything else is refused, including values libcurl itself would take, and WeakensTls, IsLongOption and IsTextOption go away. Since the settings are stored and not applied to a handle, they take effect from the next request. Proxy environment variables, NO_PROXY included, must stay ignored on pooled handles too, so the handle setup has to override them explicitly. Calling Init again rebuilds the settings and drops earlier options, so I reset m_ready first.

For timeouts, a new ReadTimeout reads the text. Anything that isn't all digits, or falls outside 1 to kMaxTimeoutSeconds (3600), is replaced by the default and logged as a warning. A length cap of 18 keeps stoll from overflowing. I'll expose ConnectTimeoutSeconds() and TimeoutSeconds() so tests can check the result. The log is only needed on warnings and failures, so m_event becomes a lazily created unique_ptr behind Log(), and a Fail helper records the code and text in one place. m_storeBody is now just a null m_writeCallback.

Tests should pin down that NO_PROXY, no_proxy and https_proxy/HTTPS_PROXY change nothing. A configured proxy must still see exactly one request, and an unconfigured one none. Each case needs its own proxy so that a leftover tunnel can't hide a missing CONNECT. A direct client, a proxied one and another direct one should give one proxy request, three server requests and two server connections. I'd also test the timeout bounds (0, 3601, text), refusal of every non-allowlisted option, and connection counts showing reuse across clients.